The viewer's public comments miss two things users now depend on. Closing the window should ask about unsaved text edits (Yes, No, Cancel), the same as every load, and nothing should be lost when saving fails. The raw dump's scroll bar should cover every byte of a file of any size.

The comment on the load methods says only that every load asks about unsaved edits and does nothing when the user keeps them. It says nothing about closing the window, about the three choices, or about a save that fails. The LoadRaw comment covers the form and the FileSize of 0 becoming 1, but not how far the scroll bar reaches. A caller reading the header would not know that a failed save must stop the load or close the same way Cancel does. So I am widening both comments to state that contract, rather than leaving it to be found in the implementation.

The header is only documentation, so the behaviour lives elsewhere. The line diff used on save now gives up after a fixed number of line comparisons as well as after too many edits. That probably keeps a save on close quick for texts with many equal lines. I still need to check that the close handler really offers Yes, No and Cancel, and that it keeps the window open when saving fails. Tests should pin that every byte falls in some raw window while the bar fits sixteen bits, that bytes which are not UTF-8 survive beside an edit, and that a long run of scattered edits is paired by position.